Reading a stored backup document can already leave its tenants in place and read them again one by one during a restore. Storages and destinations still have to be held in memory whole, and they grow with the service too. All three lists should be streamed the same way, so that large backups restore without holding whole lists.

Today Config has one deferred slot, DeferredTenants, a shared_ptr to a DeferredTenantList. When it is set, Tenants stays empty and the tenants are read from the stored bytes as a restore pushes them. Storages and destinations are always decoded into the held vectors. Tenants are only one of the lists that grow, so I am turning the list class into a template, DeferredList<T>, forward-declared here. Config then gets three pointers: DeferredStorages, DeferredTenants and DeferredDestinations. I prefer the template over separate classes for each list because the reader, the skip-absent helper and the counting and entry helpers elsewhere can all be written once. I will document that a pointer is null when its list has no element, so callers can treat a null the same as an empty held list.

Elsewhere, the single member name has to become a table of "storages", "tenants" and "destinations". Each element has to fail the same way it would in a whole-document read. Destinations need their own unmarshal path, even for null elements. Tests should pin down three things: a failing element gives the same error as a whole read, element and present counts are correct with absent entries, and deferred additions keep their order.